When the options dialog stores its choices for the glasses (the serial device, light carried in the sound, the glasses on/off, the parallel port), it also patches fields of the shared glasses state by hand, one field at a time. Each save path decides for itself which fields to copy. The in-memory settings can then drift from what is stored, and what the dialog sets differs from what startup reads. After any save, the program's glasses settings should match what a fresh start would read from the preferences. The mixed Spanish type names in this area should also be given clear English names.

Right now guardarSalidas writes PuertoSerie and LuzEnAudio to the preferences. It then assigns those same two values onto EstadoGafas by hand and points the LedPort at the raw argument. guardarAceptar does the same for PuertoHex and PuertoLed. The dialog's checkbox handler flips GafasMentales in memory directly. ConfigurarPuerto holds the one real rule for turning preferences into state. That rule includes parsing PuertoHex into a port address, and it keeps the old address when parsing gives 0. Every hand-copy re-derives part of that rule, so the two can disagree.

I plan to split the preference-reading part of ConfigurarPuerto into readGlassesSettings(prefs, settings). ConfigurarPuerto stays as a caller that also configures the port and reports problems. The save paths then write to prefs and immediately read the whole struct back. The port is switched using settings.PuertoSerie, not the argument, so the port follows whatever was actually stored. Keeping setters that mirror each field would leave the duplication in place. Re-reading everything is cheap and keeps one source of truth.

While I am here I rename EstadoGafas to GlassesSettings, and also ListaPuertos, ColoresLed, LimitesRango and the dialog's Contexto, so callers and headers have to follow. The options context's `estado` member becomes `settings`. The checkbox handler in frmOpciones now saves GafasMentales and re-reads the settings, instead of setting the field. A side effect is that toggling the checkbox now writes the preference at once; that needs a look against the "Aceptar" semantics. Tests should check that after guardarSalidas the settings hold exactly the stored PuertoSerie and LuzEnAudio, and that the port is given the stored device. They should also check that an unparseable PuertoHex leaves PuertoLed unchanged.